The benchmark program still fills the edit file's lines by hand: it allocates a raw pointer array, sets capacity, and copies each line with its own text helper. Now that an edit file owns its lines, this setup no longer fits. The benchmark should fill the file through the file's own line store. That keeps it building, and it keeps it measuring the code the editor really runs.

The benchmark sets file.capacity to kLines + 1 and mallocs a char* array for file.lines. It then fills it with newLineText(lineText(i)) and bumps file.count. The editor file now keeps its lines in a member object that reports changes back to the EditFile, which updates its count and modified flag. It exposes insert, replace, all, clear and load. So the raw fields this code writes no longer match that design. The replacement is to insert each line at index i through file.lines.insert.

Insert can fail when memory runs out. Rather than ignore that, I return 1 from main so a half-filled file is never measured. The observer will probably mark the file modified, and nothing here resets that. notLoaded still gets cleared by hand afterwards. With the malloc and newLineText calls gone, cstdlib and line_text.h are no longer used here. A quick run should confirm the benchmark builds and searches all kLines lines.